Several source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every real edit to those files also drags in unrelated whitespace and line-break churn. That makes reviews noisy and blame less useful. This is most visible in the configuration load/save code and in the simulated traffic and packet-building code. Bring these files in line with the formatter's output so a formatting pass over the tree leaves nothing to change. Program behaviour, including the serialized configuration layout, must stay exactly the same.

Right now the configuration code puts short control statements on one line with their body. Examples are the early return in checkRange, the is_open and version checks in loadConfig, the `if (log) log(...)` calls in the fail lambda and in saveConfig, the conditional rename, and the loop that calls startRunTime on each loaded beacon. The serialize templates for SimBeacon and PersistentSet chain the Boost archive operator as `ar & id & sourceId & tableWord`, with spaces on both sides of each `&`. The formatter doesn't produce either style. It wants the body of every single-statement if and for on its own indented line. It also rewrites the `&` chains, probably because it reads `ar &` as a reference declarator rather than a binary operator.

The need is purely mechanical. Each hand-formatted line is a spot where the formatter and the checked-in code disagree, so I want the files to be a fixed point of the formatter. I'll take its output as-is rather than hand-tuning.

The serialize bodies are the one place where I could take another route. I could fence those templates off from the formatter with disable/enable comments and keep the spaced `ar & x` form, which reads better. I could also split each field onto its own statement. I'm not doing either. Exclusion comments tend to spread and get forgotten. Splitting the chains changes the code's shape for no functional gain. The cramped `ar& id& sourceId& tableWord` form still parses as the same chained operator calls on the archive. So I accept it.

The main risk is changing meaning by accident, so I'll check each split statement as I go. No braces are being added, so every body stays a single statement under its if or for. The `written` and `ec` logic in saveConfig still renames only when writing succeeded. It still removes the temporary and logs kConfigSaveError when either step failed. The version scan in loadConfig keeps its kMaxVersionText bound and its `$` terminator check. The order of fields in both serialize functions must stay identical, because it defines the archive layout that existing saved configurations depend on. The checkRange calls and their bounds and fallbacks stay as they are.

The same pass has to cover the other files the formatter flags. In the simulated traffic code, that means long declarations such as kMaxTableEntries get rewrapped and the buildBeaconReportPacket parameter list gets wrapped. The one-line ifs and fors in findLed, buildBeaconReportPacket, buildBeaconTableRecord and placeMarkers get broken up the same way. Anything else in the tree the formatter touches probably wants the same treatment, and that still needs a look.

No new behaviour calls for a new test. What should hold is that existing tests keep passing unchanged, especially any save-then-load round trip of PersistentSet and any checks on the beacon table and report packet bytes. Running the formatter again over these files should then report no differences.